In input scripts, a trailing comment leaves its preceding blanks in the line. So "0 text ab   # the two letters" types "ab" plus spaces, and a waited-for title keeps trailing spaces and may never match. Blanks just before a comment should be dropped, so that inline comments are harmless.

Right now parse_script erases everything from the first '#' and nothing else. Whatever sat between the argument and the comment stays in the line. For commands whose final argument is the rest of the line, such as text or a title to wait for, those spaces or tabs become part of the value. The author only meant them as layout before the comment, so this is a surprising result. The fix is to strip trailing spaces and tabs when, and only when, a comment was cut off. I don't want to trim every line: text typed deliberately with trailing blanks and no comment should keep them. The existing '\r' pop stays where it is, so CRLF lines behave as before.

One limitation: a blank that is meant to be typed just before a '#' is now lost. That seems acceptable. The test should pin down that "0 text ab   # ..." parses cleanly alongside the other valid scripts, with the expected segment count. Ideally it also checks that the typed text is exactly "ab".